The same lower-case hex encoding loop is copied in several places: the certificate fingerprint in the transport, random tokens in the device client, and message IDs in discovery. Each copy has its own digit table. The encoding should live in one shared place that all of them use. The output must not change.

In the transport, CertificateFingerprint hashes the DER bytes with EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer. It then hex-encodes the first digestLength bytes with a local kHex table, high nibble first. The device client and the message-ID code each carry the same loop. I want one Hex helper taking a span of bytes, declared next to Base64 in the SOAP envelope header. Both already belong to the same encoding utilities, and the transport only needs to include that header.

The span has to cover only digestLength bytes, not the whole array. Otherwise the fingerprint would pick up trailing zero padding and stop matching pinned values. Output stays lower-case, two digits per byte, so stored pins still compare equal. The existing pinned-certificate tests should keep passing unchanged. A direct test of Hex on known bytes would pin down the case and ordering.